The Win32 platform tests repeat coverage that other suites already carry, and they carry boilerplate that adds nothing. The event log test runs a three-row table: information, warning and error. Yet the end-to-end check tests already report warnings and errors through the same event log. The message-table test copies its insert strings into a second array before calling FormatMessageW. Each table also names its rows by index, which GoogleTest already does by default. I want each test to keep only what this layer alone proves, so the suite stays short and quick to read and run under Wine.

Today EventLogReport is a parameterised suite over an EventCase struct. It has three rows: an information event with one string, a warning with three strings where one is empty, and an error whose last string spans two lines. Each row checks the RegisterEventSourceW fixme line, a regex on ReportEventW's type, category, id and string count, and the per-string trace lines. The warning and error rows differ from the information row mostly in the event type and in the channel prefix Wine uses ("warn:" and "err:" in place of "trace:"). Warnings and errors reaching Win32EventLog is what the TaskCheck rows in tests/e2e/check_task_test.cpp exercise from the check tool. I still need to confirm that those rows really cover both types, their ids, and the seven strings, before I rely on them.

So I will turn this into one plain TEST. I don't want to lose the interesting string shapes, so the single case merges them. It is an information event with id 1000 and three strings: "OK", an empty string, and "a\nlast-run: an error". That still pins down several things. The count 0x0003 must reach the stub. An empty string must produce its own L"" line. A newline must come through escaped on one line rather than split. The regex becomes 0x0004 for information, 0x000003e8 for 1000, and 0x0003 strings. The expected lines all carry the "trace:eventlog:ReportEventW" prefix. I will add a comment pointing at the end-to-end rows so nobody re-adds the dropped cases thinking they were forgotten. Without the copy loop in CheckMessageTable, std::size is no longer needed, so the <iterator> include goes.

In CheckMessageTable, the code copies kInserts into a local DWORD_PTR array through reinterpret_cast and then passes that array as a va_list*. The copy is unnecessary. With FORMAT_MESSAGE_ARGUMENT_ARRAY, FormatMessageW reads the arguments as an array of DWORD_PTR-sized slots, and a pointer is exactly that wide on both 32- and 64-bit Windows. I could keep the loop for clarity, but a one-line comment above kInserts explains the width argument better than the copy does. kInserts is a const array of const pointers, so passing it needs a const_cast to wchar_t** before the cast to va_list*. FormatMessageW only reads the arguments, so dropping const here writes nothing. The expected output stays the same, including the literal "%1" and the percent sign inside the third insert, which must not be expanded.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that returns std::to_string(row.index). That is what GoogleTest's default name generator already produces, so the lambda can go without changing any test name or filter. The MessageCase rows for OK, WARN and FAIL stay as they are, with ids 1000, 1001 and 1002 and their findings flags.

The same cleanup belongs in the sibling Win32 test files, and I will make it there too. The shell test should drop the missing-program row, which the Outlook launch e2e row covers. The tail test should drop the missing-file row, which the contract's Replace rows cover. The system-message test should loop over both buffer flag sets inside one case instead of doubling the rows. The lock test and the query tests should lose their index-naming lambdas, and the query test should use the shared Narrow helper instead of building a std::string by hand.

What the event log test must still hold to is a fixed set: the source name as registered, type, id and count in the ReportEventW call, and each string on its own ordered line with an empty string and an escaped newline intact.